The external board backend still uses the older naming style, while the rest of the codebase is moving to one consistent convention. Types are lowerCamel, like the board class and the shared simulated output it borrows. Helper and member functions are lowerCamel too, and some data members use snake_case with a trailing underscore. Mixing styles across the simulated, gen2 and external backends makes the code harder to read and to grep. I want this file brought in line: PascalCase for types and functions, camelCase with a trailing underscore for members. Behaviour must not change.

This file implements an external board. It is a simulated board whose outputs are never driven by the board itself; the client reports their values through each output's value input. The file defines a class deriving from ExternalHardware, and that class is lowercase, externalProtocol. Its free helpers are newSerialNumber, defaultHandshake, initialParameters and wallClockNow. Its private methods are appendSequenceLocked, firstTickAtOrAfter, scheduleSequenceLocked, sequencePass and tick. Its snake_case members are sequence_task_, next_tick_ and input_listeners_. It also pulls in simulated::output and calls that type's setTarget, setProtocol and notify. The public overrides, such as WriteSample, SetInputListener and SetOutputTargetSequence, already use PascalCase, so the file is internally inconsistent.

The simulated output type is being renamed in its own file, to SimulatedOutput with SetTarget, SetProtocol, Read and Snapshot. The simulated protocol file and gen2 are getting the same treatment. This file therefore has to follow. Otherwise it stops compiling once simulated::output and its lowercase methods are gone. I'm assuming Notify is also renamed in the simulated header, since I call it here. The using-declaration becomes simulated::SimulatedOutput. Every shared_ptr<output> becomes shared_ptr<SimulatedOutput>: in the constructor parameter, in the outputs_ map, in the changed vectors inside SetOutputProtocol, SetOutputTarget, SequencePass and Tick, and in the make_shared call in NewExternalHardware.

I considered a narrower edit that only tracks the simulated rename and leaves the local helpers alone. That would fix the build but keep the file half in each style, which is the thing being complained about. Since the helpers live in an anonymous namespace and the class is private to the translation unit, renaming them costs nothing outside this file. The only exported entry point, NewExternalHardware, is already PascalCase and its signature stays as is.

There are a few collision risks. NewSerialNumber also exists in the simulated protocol file, and so does WallClockNow; gen2 has WallClockNow too. Each sits in its own file's anonymous namespace or its own namespace, so there is no ODR clash. The renamed DefaultHandshake must still feed protocol::NewHandshake, which is a different function in the protocol namespace, so qualification keeps them apart. The local Tick method shares a spelling with the kTick constant only loosely, so there is no conflict there. Member renames must be applied consistently across the destructor, Close, Connect, ScheduleSequenceLocked, FirstTickAtOrAfter and SequencePass. A stray next_tick_ left behind would fail to compile, which is at least loud. The comment that mentions next_tick_ should be updated to nextTick_ so it does not point at a name that no longer exists.

Nothing semantic changes. The lock scopes stay where they are. Notifications still happen outside the mutex after sort and unique. The replaced timer is still cancelled after the lock is released, and ScheduleSequenceLocked().Detach() is still how a pass drops itself. The delay calculation, the tick grid, the generation and pass checks, and the "sequence must be for targets in the future only" error all stay identical. I will reflow the constructor signature and the make_shared call only where the longer type name pushes past the line limit.

For tests, no new behaviour needs pinning, but the existing external-board tests should pass unchanged. The important ones cover the following. Sequence entries apply on the 10 ms grid. A past timestamp is refused with its error. SetOutputProtocol rejects unsupported protocols. WriteSample returns "invalid input ID" for unknown inputs. A default serial number is generated when none is given. Any test code that names simulated::output directly will need the same rename, and that still needs a look.